When two desks edit the same debtor row at the same time, the second desk's save currently goes through once the first desk has committed. That silently overwrites the first desk's change, and the first address is lost. The second desk's save should instead be refused with a concurrent-change error. Its edit should stay open, and the first desk's saved value should remain in the database.

Today the server test walks through the lock conflict between two desks. First desk edits ADRES_1 to "BİRİNCİ MASA", the second desk's immediate post fails on the lock, and its dataset stays in Edit with "İKİNCİ MASA". Then, once the first desk runs commitRetaining, the test lets other.post() succeed and checks that the refreshed row shows "İKİNCİ MASA". That codifies a lost update: the second desk read the row before the first change, yet its write replaces it. The posting side is being made to check the row version it read, and to throw fb::ConcurrentChange when the row has moved on. I rewrite the test to expect exactly that. The exception is thrown, the dataset stays in Edit so the user's text isn't discarded, and after the second transaction commits, a direct fb::Query::scalar on SENET_BORCLU still returns "BİRİNCİ MASA".

I read the value with a plain query rather than fullRefresh/locate on the dataset. That dataset still holds the unsaved edit, and the question is what the server stores. Other suites need adjusting because of the stricter check. A due-notes test now needs a refresh before editing, since seeding bumped the row's version after it was read. The backup-restore test drops an expectation tied to stale rows. Reconnection now schedules its refresh rather than running it at once. The rights test also has to allow "Yeniden Bağlan" to be disabled while the connection is up.